Several spots in the ActiveX host control source don't follow the project's clang-format style. Two short single-statement ifs are split over two lines even though each fits on one line within the column limit. The file should match what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In CActiveXUI::DoCreateControl, the loop over IID_IViewObjectEx, IID_IViewObject2 and IID_IViewObject puts its break on a separate line from the QueryInterface test. In DrawObject, the pViewObject_ guard and the Draw call are also on two lines. Each if has a single short statement that fits on the condition's line. The project's formatter appears to allow short ifs on one line when they fit, as other changed files suggest with lines like "if (n < 0) return {};". So this file is just out of step with the style. I'll join each body onto its if line. Both joined lines have to stay under the column limit, which I still need to check against the format config.

Since the change is whitespace only, semantics stay the same. The loop still stops at the first interface whose query succeeds and gives a non-null pointer. DrawObject still draws only when pViewObject_ is set. No new test is needed beyond the existing build, the tests, and the format check, which should now report this file as clean. Other files are being reformatted alongside this one, so no extra edits are needed here.